The window tests repeat the same setup in many places. Nearly every test that works on the started configuration window first calls start(). Several files also keep their own copy of a small file-reading helper, or of helpers that write a settings file or inspect the help tip. This makes the tests longer and lets the copies drift apart, for example in what they return when a file is missing. The tests should share this setup and these helpers, and keep checking the same behaviour.

The file-dialog tests in this file all derive from ConfigDialogTest and begin with start(). It also defines its own fileBytes, which returns an empty QByteArray when the file cannot be opened. Other test files carry near-identical helpers. The app-level tests have a bytesOf lambda returning "(none)", and a preferences lambda returning empty bytes. The numeric-box tests have helpTip and noticeText. Another test encodes a settings file inline with encodeSettingsFile. The fixture header now pulls in settings_codec, help_tip, QMouseEvent and related headers, so these helpers probably move into the shared fixture. I switch the three tests here to a WindowTest fixture that starts the window itself, so the explicit start() calls go away.

I drop the local fileBytes and rely on a shared one. I still need to check that the shared version's result for a missing file suits any test here that compares bytes. Empty bytes and "(none)" differ, so a test that expects empty content could change meaning. The test bodies otherwise stay the same: the chosen-file answers, the suffix handling, the cancelled dialog, the restored value after non-numeric text, and the comment lines as displayed. Tests that need the gyro should still use startWithGyro on ConfigDialogTest. Running the whole suite should show the same pass set as before.